The screen-reader check in the windows test sits at the end of an unrelated layout check. It only runs after an extra Space press on the first OK button, so it is tied to whatever state that leaves behind. It should run right where the inductance prompt first gets focus, next to the keyboard flow it describes, and assert the same name and description for each control. The test file should also be easier to read: a long list of single Qt includes, a helper comment that does not match what the helper does, and a clumsy wrapped beep callback.

Today the accessibility assertion is the last thing in the test that checks resizing. That test confirms that Label6 keeps its geometry when the main window grows to 1000 by 900. It then presses Space on Tasto1 and queries the QAccessibleInterface of List1, Tasto1, Tasto2 and induttanza. It compares each control's Name and Description against one joined string. The check has nothing to do with layout. It only works because the Space press happens to put the form in a state where all four controls exist and carry their final texts. If someone reorders or trims the layout test, the screen-reader check breaks or quietly changes meaning.

The keyboard-flow test already reaches that state on purpose. It chooses T12.1, presses Return on Tasto1 and waits for focus to land on induttanza. That is the moment the prompt "Inserire valore micro Henry" is on screen and Tasto2 is the calculate button. So I am moving the same loop and the same expected string there, between the Focused check and the typing of "10". I am not adding another Space press, because the Return press already does that job. Keeping the expected text byte for byte the same shows that only the place changes, not the behaviour under test. That includes the empty description after List1 and after induttanza, which leaves a trailing space in "Scegliere il tipo di nucleo / " and in the last entry.

One edge case is that queryAccessibleInterface can return null when a widget has no accessible interface. The old code dereferenced the result without a check, and I am keeping it that way. All four are standard widgets, and a crash there would be a loud failure anyway. Another edge case is timing. The check runs after Focused(Find("induttanza")) has succeeded, so the prompt label and buttons are settled before I read them.

While in the file I am tidying three things. First, the thirteen separate includes, from QAccessible through QtMath, collapse into the QtTest and QtWidgets module headers. Every class used still comes from those two modules, though I should confirm QtMath functions are not needed apart from what QtWidgets brings in. Second, the comment on Round says it presses Backtab but not how many times, while the loop presses Tab n times and then Backtab n times. I am renaming the parameter to n and spelling that out. The behaviour stays the same: 2 * n presses, Tab while i < n, and the focused widget's objectName recorded after each.

Third, the Form1 beep callback reads Label7 through Find<QLabel>(...)->text() across two lines. I want to use the class's Text helper so it fits on one line. I need to check that Text exists in this test and returns the label's text, so the "beep " plus text messages in heard_ do not change.

The tests should still pin down the same facts. The four joined name and description pairs must match exactly once the inductance prompt has focus, Label6's geometry must not move on resize, and Round's Tab and Backtab sequences must be unchanged. I will run the whole suite to be sure the earlier check does not disturb later steps such as the Return, Enter and Escape loop on induttanza.